DevRestart, DevEepromQspiClear and the schedule action each hand-write the same bodyless action exchange, so every new stateless action object means copying that code again. I want these objects expressed through one shared form, with tests that still prove each sends an action with no payload under its own object id (4, 5 and 8).

Today DevRestart writes its own Action: it calls Exchange(r, Kind::Action, ObjectId()), returns the error if there is one, and otherwise calls Report(r). It ignores the Any argument, so no payload goes out. DevEepromQspiClear probably repeats this pattern with id 5, but I still need to check it. I am moving DevRestart onto a StatelessAction<4> template in a new object/stateless_action.hpp and dropping the comment's claim that the action reports nothing to the browsers. The existing test expects one report per action, so that claim does not fit anyway. A template parameter fixes the id at compile time. I prefer it to a base class that takes a constructor argument, because each subclass then becomes a one-line declaration.

The risk is a wrong template argument, or the schedule action ending up with the wrong id. The current test only traces c.obj->ObjectId(), so it cannot catch either. I will give each case an explicit expected id, 4, 5 and 8. The test will then check that ObjectId() returns it and that sent[0].id matches. The checks for Kind::Action, no payload, a false error and one report stay as they are.